Thumbnail PNGs are written while the grid is still decoding images. Encoding them with libpng's default settings is slow for photographs, and that competes with decoding and delays the grid. Thumbnail writes should be much faster, and somewhat larger files are acceptable.

Right now writePng sets up the IHDR for 8-bit RGB, non-interlaced, with the default compression and filter types. It then adds the text chunks, writes the info, and writes the image using libpng's default compression level and its adaptive filter selection. For photographic content those defaults spend most of their time in zlib and in trying each filter per row. That work happens while the grid is still decoding, so it slows the grid down. I'll call png_set_compression_level with 1, which is zlib's fastest level, and use png_set_filter with only PNG_FILTER_SUB, so libpng stops trying every filter per row.

Sub is cheap and still predicts photographs reasonably well. I expect encoding to be several times faster and files to grow by up to about a fifth, which is acceptable for a thumbnail cache. Both calls must come before png_write_image so the settings are in effect when rows are written. The output is still a valid PNG with the same text chunks. A test should round-trip a thumbnail and check that the pixels and text come back unchanged.